When a turned picture is saved over its own file, the thumbnail browser can keep showing the old thumbnail. This happens when the new file has the same byte size as the old one, which is normal for a BMP of the same dimensions, and the same modification time, because a coarse timestamp or a tool that restores times leaves it unchanged. The cache should treat such a file as changed and draw a fresh thumbnail, so that what the browser shows matches what is on disk after an overwrite.

The thumbnail cache finds entries by a CellKey built from the path and the cell size, and from the file's size and modification time in nanoseconds. Those two facts do not always tell an overwritten file apart from the old one. A 24-bit BMP of the same width and height always has the same length, and nothing stops the modification time from coming out the same. In that case the key is unchanged and find returns the old picture's thumbnail.

The overwrite command goes through savePicture and writeFileAtomically, which replaces the target whole. That probably means a new file renamed into place, and so a new inode. The inode is a cheap way to tell the two files apart: it comes from the same stat call that gives the size and time. Hashing the contents would also work, but it means reading every file while building the browser's keys. So the key needs the inode, and its text() form, which is probably what the cache stores under, has to include it. I still need to check how CellKey::of fills these fields and what text() puts together.

The test should cover the worst case. It saves a BMP through savePicture and takes its key. It then overwrites the file through the real overwrite path with a different pattern of the same size. Then it puts the old access and modification times back with utimensat. At that point the test checks that size and modifiedNs really are equal, so it is not passing for the wrong reason. It also checks that the inode and text() differ, and that a cache holding the old key's bitmap finds nothing for the new key. The test file needs the PictureSaver header for this.